A step such as "resize:400x300" followed by a line break is taken as a valid size when it should be refused. A step containing a NUL is quoted only up to the NUL in its refusal. Refusals should reject trailing line breaks and quote the offending step in full, every character included, so users see exactly what was wrong.

Today an Error builds message() back from what(), the std::string handed to runtime_error. That string keeps the NUL, but what() hands it back as a C string that is read only up to the first NUL, so a refusal like "the step %1 is not known" loses everything after the NUL. I am making Error keep the QString it was given and return it from message(). what() stays as it is for callers that only know std::exception. For that reason describeCurrentException has to catch Error first, and the handlers that read e.what() directly should go through it. The second problem is the patterns written as "^…$". In QRegularExpression, "$" also matches just before a final newline. That is probably why "400x300\n" passes the size check in DecodeStep. Wrapping the same patterns in anchoredPattern makes them match the whole string, and I am applying it wherever ids, ranges and Content-Range headers are checked.

The tests need to pin down two things. First, "resize:400x300\n" is refused as BadCommand with the size quoted raw, newline included. Second, a step "bogus", NUL, "b" comes back from DecodeStep with a message equal to the formatted string over the whole step, which proves message() no longer stops at the NUL.